The routing panel's menu of presets and names opens only on a right click. Keyboard users on a focused routing button cannot reach it. Pressing the Menu key or Shift+F10 on a routing button should open the same menu that a right click on that button opens.

RoutingButton::keyPressEvent handles arrow keys itself. Up moves focus with focusNextPrevChild(false), and the handling depends on layout direction. The window gets a contextMenuEvent override that builds the panel menu for the output and input under the pointer or for the focused routing button. A button never produces a keyboard context-menu event for the Menu key or Shift+F10, so the handler has to. I check those keys before the switch. For the Shift+F10 test I compare the modifiers for exact equality, so that Ctrl+Shift+F10 does not trigger it. I build a QContextMenuEvent with reason Keyboard, placed at the button's centre in local coordinates and its global mapping, and send it to the button itself. It is probably ignored there and propagates up to the window, which can then use the focused button or the position. Afterwards I return without passing the key on.

Sending the event rather than calling the window directly keeps the button free of window knowledge. It also matches what a right click does. The centre makes a sensible anchor for the popup. A test should pin down four things: Menu and Shift+F10 on a focused routing button open the menu for that button's output and input; plain F10 does not; the arrow keys still move focus as before.